The logic that picks which bundled manual to open can't be tested today. It reads the executable's folder and the system data folders directly, so no test can control the candidates. It is meant to prefer a manual that sits in a folder only the user can write to, and otherwise fall back to the first place. Neither behaviour is pinned down by any test. It should be possible to check the choice against a given list of candidate paths: folders that others may write to are passed over, and the fallback is the first candidate. That fallback should also behave sensibly when the list is empty.

Right now `ManualPath` builds its candidates from `QCoreApplication::applicationDirPath()` and the `GenericDataLocation` paths. It walks them and returns the first one that exists and whose folder passes `filebytes::IsOwnFolder`. If none qualifies, it returns `candidates.first()`. Because the candidate list is built inside the function, a test cannot feed it a temporary layout. Also, `first()` on an empty list is undefined, even though `ManualCandidates` probably never returns one.

I'll pull the selection out into `FirstManual(const QStringList&)` and declare it in the header next to `ManualPath`. `ManualPath` then becomes `FirstManual` applied to this run's candidates. The fallback switches to `candidates.value(0)`, so an empty list gives an empty string instead of undefined behaviour. I considered letting the test mock `applicationDirPath` or the standard locations, but that is heavier. It would also test `ManualCandidates` again, which already has its own test. Splitting at the list is the seam the code already suggests.

The test builds `bin/Velmarinth.txt` and `share/velmarinth/Velmarinth.txt` under a `QTemporaryDir`. It sets folder modes with `::chmod`, because `QFile::setPermissions` cannot set the sticky bit and I want a 01777 case. I also restrict the temp root to owner-only, probably so its own mode can't affect `IsOwnFolder`. The rows cover these cases:
- a 0755 `bin` wins;
- a world-writable sticky folder and a group-writable folder are both skipped in favour of the installed copy;
- a missing beside-copy falls through to the installed one;
- when neither folder is the user's own (0777 and 0757), the first candidate, the beside path, is named even though it fails the check.